The recording notification sink used in tests keeps each kind of notification in its own list. A test therefore cannot tell in what order state changes, log lines, password requests, parameter displays and verification texts arrived. It also cannot reset the recorder between steps of one scenario. We need to check ordering, for example that the exchange's final state is posted after the work lines. We also want to reuse one recorder across several exchanges in a test without old entries getting in the way.

At present TRecordingNotifications appends to separate vectors under one mutex: states_, lines_, verifications_, passwordRequests_ and shown_. Because each kind has its own list, the interleaving between kinds is lost. Timestamps would be fragile, and indexes into each list would be awkward to compare, so I will add one more vector, sequence_, with a short tag per event. Each tag is pushed inside the same lock as the detailed entry, so the order in sequence_ matches the order in the per-kind lists. The tags are "state N" (with the state's integer value), "line", "password", "show" and "verify". The details stay in the typed lists, so tests can compare the sequence as plain strings. In RequestPassword the tag goes into the scoped block before passwordAnswer is called, so a callback that re-enters the recorder still appears after its request. In ShowParameters, the index collection stays outside the lock and only the pushes happen under it.

I also want a clear() that empties every recorded list, including sequence_, under the mutex. It deliberately leaves passwordAnswer alone, because that is configuration, not a record, and the header comment should say so. A sequence() accessor returns a copy under the lock, like the other getters. The header gains the field, the accessor and the documented tag vocabulary. Tests should check that a state change followed by a line gives exactly that order, that a password request logs its tag before the answer runs, and that clear() empties everything while the password answer still works afterwards.